The store layer calls libpq directly, so the program needs the PostgreSQL client library present even when someone only ever uses a local SQLite file. People without libpq installed should still be able to run with SQLite. PostgreSQL features should keep working when the library is available. When it is missing, anything that needs it should fail with a readable reason instead of the whole program being unusable.

Right now the dialect code includes libpq-fe.h and calls PQconsumeInput, PQnotifies, PQbackendPID, PQfreemem and PQstatus by name. The connection-text parsing also calls PQconninfoParse and PQconninfoFree directly. Every one of those is a hard link-time dependency. I plan to put all libpq access behind a small store/LibPq.h wrapper, probably resolving the functions at run time, and switch each call site to the libpq:: equivalents. I would keep the PGconn, PGnotify and PQconninfoOption types and the CONNECTION_OK constant as they are. I prefer this to scattering conditional checks through every caller, because the symbol handling lives in one place and the callers read almost the same as before.

In takeAnnouncements and connectionLost, libpq is only reached after the native handle's type name has been checked as PGconn* or pg_conn*. So a live PostgreSQL connection probably exists, and the library is probably already loaded by then. I still need to look at what the wrapper does if a symbol cannot be resolved on that path. The logic should not change. Notices on changeChannel() still count only when be_pid differs from our own backend PID. Each notice is still freed. A null connection still reports as lost.

libpqReading is different: it can run without any connection. It should check the wrapper's load failure first, return nullopt, and pass the failure text out through reason. Tests should cover a few things. A SQLite-only path works with libpq absent. Parsing a PostgreSQL connection text reports the load failure as its reason. Our own notifications are still ignored, while other backends' notifications are still announced.